The file-reading helpers currently report every failure as just "nothing". A missing file, a directory, a read error, running out of memory and a cancelled job all look the same. Callers cannot tell the user what went wrong. The helpers should keep their behaviour but say why they failed, naming the path and the reason, and report a requested stop as cancellation.

Today ReadFileBytes, ReadFileText and ReadFilePrefix return std::optional. The shared ReadFront helper returns false in several cases: when IsRegularFile fails, when fopen fails, when the job asks to stop between 64 KiB pieces, when reserve or resize throws bad_alloc, and when ferror is set afterwards. The cause is lost in every case. I'll switch the declarations to Result and have ReadFront build the buffer itself. It will fail with "cannot read <path>: <why>": strerror from stat or fopen, "not a regular file" for anything else, the memory failure with the reserved size, and errno (or EIO when errno is unset) after a read error. A stop request gives plain "cancelled". I'm wrapping allocation in TryGrow so it follows the same pattern the TGA decoder moves to. The alternative, an error out-parameter next to the optional, would split the outcome across two places.

Each early return must fclose the file. The reserve is still capped by the file size, but with a generous max_bytes each resize still asks for a whole 64 KiB piece, even past the end of the file. Callers that test the result or dereference it, like LoadTga, should keep compiling. Others still need a look. Tests should pin down the messages for a missing path, a directory, and a stop request, and that a prefix of a short file returns only its bytes.